Code that reads a row and then writes based on what it read (for example numbering requests or deciding a result's state) currently runs the same SELECT on both engines. On PostgreSQL, two workstations can read the same row at once and both act on it. We need such reads to lock their rows on PostgreSQL, while the SQL for SQLite stays valid and behaves as it does today.

The dialect class today covers only the few points where SQLite and PostgreSQL differ: the engine itself, the LIKE operator, LIKE escaping, and the engine's name. Everything else keeps to the SQL both engines accept. A read-then-write inside a transaction is fine on SQLite. I take it that transactions there start with BEGIN IMMEDIATE, which holds the database write lock from the start, though I still need to check the transaction helper to confirm this. On PostgreSQL, a plain SELECT under the default isolation takes no row lock, so two sessions can both read the same state and both write. The fix is a suffix, forUpdate(), that returns " FOR UPDATE" on PostgreSQL and an empty string on SQLite, because SQLite rejects FOR UPDATE. It fits beside likeOperator() as one more engine difference. I prefer it to each caller checking isPostgres() on its own.

Callers append it to the end of the SELECT that decides a write, inside a transaction. I need to look at each such site, such as the numbering code that fills the workbench's requests. FOR UPDATE is not allowed with aggregates, DISTINCT, or GROUP BY, so it cannot go on MAX-style numbering queries as they stand. I also need to check that SQLite transactions really do begin IMMEDIATE. A test should pin the exact strings for both engines.